The tests for the missing-file and not-a-PDF error boxes repeat themselves. Each one runs a plain filename and also a filename that looks like markup. The markup-named case already covers what the plain one checks. The suite should keep only the markup cases, so it stays lean and its intent stays clear.

Right now missingFile is data-driven. missingFile_data feeds it two names, "no such file.pdf" and "<b>no</b> such &lt;file&gt;.pdf", and the test fetches the name with QFETCH before building the path with directory.filePath. The not-a-PDF data table has the same pattern: a "not a PDF" row writes text.pdf, and a second row writes a markup-named file. Both rows expect the line "^Document is 0$". The markup row checks everything the plain row checks, and it also checks that the name is shown as written rather than rendered. So the plain rows add only run time and noise.

I'll remove missingFile_data and the QFETCH, and pass the markup name straight to directory.filePath. Then I'll drop the plain "not a PDF" row. The comment "Shown as written, not as markup." becomes a comment that says why the name looks like markup. The remaining row must still assert that the stdout line and the box text keep the name literal, which is the behaviour worth pinning down.